The desktop program and the command-line tool can run against the same data folder at once and overwrite each other's draw or quota files. A file size limit can also kill the process midway and leave a temporary file behind. Concurrent use should keep the data intact, and an oversized write should fail with a message.

Today the GUI's main shows the splash, prepares the data folder, reports any problem and builds the DataStore. It does nothing per process about locking or about SIGXFSZ. The core now takes a folder lock around imports and quota saves, and WriteFileAtomically is documented to use a per-writer temporary name. That needs two things at startup: the signal ignored once per process, so a ulimit -f hit comes back as a write error, and the lock told who is holding it. The CLI's main does the same setup with its own owner name, so I mirror that here with "Kugelwerk".

Ordering matters. IgnoreFileSizeSignal and SetLockOwnerName go in before PrepareDataFolder, in case preparing the folder already writes or locks. SetLockWaitFromSettings needs folder.path, so it comes right after. A test should check that running the GUI and the CLI together leaves the files consistent, and that a lock held by the other program gives a readable message instead of hanging.